Today the settings dialog changes a setting by hand and then, one call at a time, tells the main window what to refresh: the listing look, the ANK indicator, the screen mode indicator, whether the screen mode can be chosen, and the temporary folder. Anything else that changes a setting, such as the document loader storing a screen mode, has to repeat these calls or the window falls out of step. What is wanted is one place that holds and stores the settings and tells the window what changed. That way the window stays in step no matter who makes the change.

Right now TPagesDlg::OKBtnClick takes a mutable Settings reference from the host and writes into it field by field. While it does that it calls host_.applyListingLook, host_.indicateAnkMode, host_.indicateScreenMode, host_.enableScreenMode and host_.setTempNameDir. At the end it calls host_.storeSettings with app::SettingsDialogWriteOrder. So the dialog has to know every visible consequence of every setting. The main window also hands those hooks to the loader through LoaderHost, and the loader calls indicateScreenMode itself. The cause is that the settings are plain data with no owner. Whoever changes them must also notify and store.

The main window is getting a SettingsOwner. It reads and stores the values and emits changed with the names that changed. The window connects that signal to settingsChanged and works out the indicators there, and the indicate/enable/apply hooks become private. So in the dialog I stop holding a mutable reference. I copy owner.values() into a local Settings, edit the copy, and hand it back in one owner.update call with the dialog's write order. That keeps the order of the stored names the same. I considered keeping the per-field host calls alongside the owner, but then the dialog and the signal would both refresh the window. And FormShow and FormActivate only read, so they can take values() as a const reference.

The screen mode is the awkward case. Before, the indicator was set at once, in the middle of the handler. A SCREEN command stores the mode alone. I set it through owner.set(&Settings::screenMode, …) as soon as the radio buttons are read, and it is stored again with the rest in update. I'm probably fine with that double write, but I should check that update doesn't emit a second change for screenMode when the value already matches. If it does, that is harmless, but worth knowing. The reload in step 17 still reads from the local copy, and that copy matches what was stored.

Tests should pin down a few things. OK writes the names in SettingsDialogWriteOrder. A single changed notification reaches the window after update. The screen mode change is seen even if nothing else changed. The loader test now listens to the owner's changed signal for ScreenMode instead of relying on a host override.